In nearest mode, the GFF3 and BED outputs handle a variable region identified by its nearest variant no differently from one with no identification. Nothing tells a reader how close the match was. The GFF3 attributes should report the number of differences and any shared bases for such a region. The BED score should rank it by identity, below an exact match. The outputs then agree with the text and JSON listings.

At present, Gff3Sink::Take writes variant and taxa attributes for each line and, for confused lines, a region count. It never looks at a '~' flag. BedSink::Take gives 1000 to a ':' line and 0 to everything else, so a nearest identification scores 0, the same as an unidentified line. I want the '~' case to carry its ResultVR details. I look the ResultVR up through l.vr - 1 in f.vrs. In GFF3 I append diffs, and shared only when it is non-empty, passed through AttributeValue the way the other fields are. I put these before the confused-region count. In BED the score becomes identity times 1000, capped at 999 by std::min, so a nearest match can never tie an exact one.

The index depends on l.vr being valid whenever the flag is '~'. The other renderers bounds-check l.vr, so I should confirm that a '~' line always has one. Taxa for a nearest line already come through ReadResult::Taxa, which returns every equally near variant's taxa. Tests should check that an exact line still scores 1000 and that identity 1.0 scores 999. They should also check truncation, for example 0.95 scoring 950. Finally, GFF3 should leave out shared when it is empty and print diffs even when it is 0.